Only one menu bar should ever be on screen while the suite runs, and it should carry File, Help and Make Money Online for whichever window is in front: the active calculator's or the main window's. The random walk test never checks this after each step, so a stray second bar or stale menus could go unnoticed.

After each step, the walk check already verifies three things against the step trail: that the count of visible calculators matches the welcome panel (or that the client area is empty), that number boxes hold only digits, and the quiz state. It says nothing about menus. The main window is moving to a single bar whose entries are swapped in from the calculator shown. Before that, calculators probably kept their own bars, so a regression would show up as two visible bars or as the main window's entries staying up after a calculator opens. I want this invariant checked at every step, not only in a few targeted tests.

I count the visible QMenuBar children of the window. That count must equal window.isVisible(): one while the suite is up, none once it has closed. When a bar exists, its actions must equal the File, Help and Make Money Online entries of the window in front. That is the active calculator, or the main window when no calculator is active. The isEmpty guard covers the closed case. Both helpers belong in the fixture so other tests can reuse them.